On the Vulkan back end, a texture view gets a brand-new Vulkan image view every time it is bound for a draw. That is wasteful, and it ties each view's lifetime to a single draw rather than to the texture. The sampled view's type also follows the D3D11 view, not what the shader declares, so the validation layer can complain. Image views should be reused for as long as their texture lives, then released with it.

Today MakeView fills a VkImageViewCreateInfo on every bind and calls vkCreateImageView without checking the result. It picks the view type from the bound range (cube, array or plain, 1D or 2D). It forces alpha to one for the BGRX formats and narrows the aspect to depth when sampling. I still need to check whether those handles are destroyed after each draw or simply leak. I will also derive the sampled view's type from what the shader declares at that register. For example, a shader that declares an arrayed image should get an array view even when the bound 2D texture view covers one slice. So the view can no longer be a fixed property of the bound range.

I would rather keep the views on the resource than in a renderer map keyed by resource pointer. On the resource, their lifetime follows the image exactly: the destructor destroys them before the image and its memory, and a released texture leaves no stale entries behind. The key must hold everything that makes one view differ from another: type, format, aspects, mip range, slice range, and whether alpha reads as one. A defaulted operator<=> lets it serve as a std::map key. A mutex guards the map because resources are probably reached from more than one thread. Buffers have no image, so the lookup returns VK_NULL_HANDLE. A failed creation is not cached, so a later call simply tries again. Tests should check several things: binding the same view twice works; a BGRX texture samples alpha as one; a one-slice array view sampled as an array draws correctly; and the validation layer stays silent.